The download page in the live-update flow takes its colours from whatever application or system palette happens to be active. On a dark or custom theme it can look out of place next to the product's other windows. It should show the product's own fixed colours, the same as the main window, header window, proxy window and message boxes.

Right now the DownloadPage constructor calls setupUi, hides lblStatus and sets up the progress timer. Nothing touches the palette, so the page inherits the application's colours. Those colours follow the desktop theme, not the product's look. The other top-level windows (header, proxy, main window and its menus, and message boxes) are getting the same treatment through the shared helper in controls/window_colours.h. The download page should match them.

I'll include that header and call controls::ownColours(*this) right after setupUi. Doing it there means the child widgets built by the .ui form already exist, and any palette changes made later in the constructor sit on top of the product colours instead of being overwritten. I still need to check whether the page, or the file_exists_dialog it uses, builds its own palettes from QApplication::palette(), the way ProxyWindow did. Those should probably use productPalette() instead. A test should check that the page's window and text colours match the product palette even after the application palette has been set to something different.